The code that locates the Claude desktop program, its desktop entry and its live MCP config path reads environment variables through raw `std::getenv` calls. Each call does its own null and empty checks, and the same pattern is repeated in other parts of the app, such as time-zone handling. I want these lookups to go through the project's shared way of reading the environment, so they behave the same everywhere and are easier to read. Current behaviour must stay as it is, including the fallbacks for unset or empty variables.

Today `findExecutable` takes `PATH` from `std::getenv` and falls back to "/usr/local/bin:/usr/bin:/bin" only when the variable is missing. A set but empty `PATH` is passed to `splitColon` as an empty string. `findDesktopEntry` uses `XDG_DATA_HOME` and `XDG_DATA_DIRS` only when they are set and non-empty. Otherwise it falls back to `UserDirs::home() + "/.local/share"` and "/usr/local/share:/usr/share". `mcpLiveConfigPath` returns `CVL_MCP_CLAUDE_CFG` when it is set and non-empty, and the Library path under home otherwise. All of this is raw pointer handling with ternaries, the same kind of code other files repeat (for example the `TZ` reads in the time-zone code).

I'll include "platform/Env.h" and use its two forms, choosing one per call site so the meaning does not change. `PATH` keeps its "missing versus empty" difference, so it uses `envVariable` with `value_or` on the optional. The XDG variables and the config override treat empty as absent, so they use `envValue`, which returns a string, and test `empty()`. I don't want to switch everything to `envValue`. That would quietly turn an empty `PATH` into the default search list, which is a behaviour change I'm not after. Since `std::getenv` no longer appears in this file, I should check whether `<cstdlib>` is still needed here. I should also check that no other include depended on it.

A test should pin down the fallbacks:
- With `PATH` unset, the default directories are searched. With `PATH` set but empty, they are not.
- With `XDG_DATA_HOME` or `XDG_DATA_DIRS` set to an empty string, the defaults are used.
- With `CVL_MCP_CLAUDE_CFG` empty, `mcpLiveConfigPath` returns the home-based path. With it set, it returns the value exactly.